When a port is mapped to a device path of its own, such as a link made by a udev rule or by socat, and that device disappears, the window does not reliably wait for that path to return and reopen it. The status line also does not say what is being awaited, and Stop cannot be used to end the wait. The window should wait for that exact path, show that it is waiting for it, and let Stop end the wait.

Right now OnSessionState ignores the state it is given and only calls SetOnline when the online flag changes. So the Stop button follows online only, and while the session is in the Waiting state there is no way to end the wait from the window. OnLinkFailed shows the error while holding the reconnect, and afterwards the status line still says nothing about the wait. On the session side, I am making the return check look at whether the awaited path exists, not only at the watcher's serial list. The session will expose awaitedDevice(), and I will add WaitingFor to the connection texts.

In the window, btnStop becomes enabled while online or while the state is Waiting. After the error dialog closes, if the session is still waiting, the status reads WaitingFor with the native form of the awaited device. The check comes after HoldReconnect(false) because the device may already have come back while the dialog was open. In btnStopClick I take waitingForDevice() before calling Stop and show Stopped() afterwards, since the wait state is gone once Stop has run. A test should map a port to a symlink to a pty and check three things: the status text and enabled Stop after the path is pulled; the reconnect once the link is back; and that after Stop, Stop is disabled, the status says stopped, and a replug does not reconnect.